The AccurateRip tests have no way to build a drive offset list as the server serves it. Without one, nobody can check how that list is parsed, how a drive is matched to its offset, or how it is cached and fetched again.

The test-data helpers can already build binary AccurateRip files. DbarFile, for instance, packs the checksums of several pressings. Nothing builds the drive list, though. The format is described in the header comment: per drive, a 16-bit offset, the name padded to 32 bytes, a 16-bit submission count, and 33 zero bytes. That makes 69 bytes per entry. The test relies on this when it serves list.substr(0, 69) and expects a single record. I'll add a DriveOffsetsFile helper that takes DriveListEntry values and writes each field little-endian, low byte first, the same way a real file would be laid out.

Negative offsets such as -472 need care. Casting the int and its right shift to char keeps the two's-complement low 16 bits, so the parser should read them back as signed. Names are padded with NULs out to 32 bytes, which assumes no name is longer than that. A longer name would make 32 - size underflow, but the test's names are all short. The test should pin down several things: truncated input is rejected, matching ignores revision, spacing and case, the most-submitted record wins, the cache is refetched after ten days, and a stale cached copy is used when the server fails.